The self-updater trusts the executable's folder more than it should. If something already sits at "<exe>.novo" when the swap begins, for example a link pointing elsewhere, the swap should not write through it. The swap also goes ahead when the executable or its folder can be written by group or others, or belongs to another user. In that case the program being replaced is not fully ours.

What is wanted: a planted link stops the swap without being followed or deleted, and the executable stays untouched. The next startup removes the leftover link but not its target. When the executable or its folder is open like this, nothing is installed or swapped, and a warning is logged once per run.

The tests drive the updater through TrocarExecutavel, InstalarAtualizacao and AplicarAtualizacaoNaPartida. They check the executable's content and mode and look for leftover "<exe>.novo", ".velho" and ".rodou" files. The fixture builds the program folder with create_directories. That folder's mode depends on the umask of whoever runs the tests, so under a umask of 002 it would come out group-writable. Once the updater refuses open folders, every existing test would fail for a reason that has nothing to do with what it checks. I pin the folder to 0755 in SetUp. The download-side fixture needs the same fix.

The first gap is the "<exe>.novo" staging name. The copy into it probably opens the path the usual way, so a link planted there after the cleanup would be followed and the new binary's bytes and mode would land on the link's target. The copy has to create the file exclusively and refuse to follow links. The file-level tests already expect CopyFileSynced to fail on a link or an existing file and leave the target alone. TrocarExecutavel should then return false with an error that names ".novo". It must not delete what it refused, because removing it is the startup cleanup's job, and that cleanup has to remove the link itself and not the file it points to. My test plants a 0644 file and a link to it, then checks that the swap fails. It checks that the executable keeps its content and its 0750 mode, that no ".velho" appears, and that the link and its target are unchanged. After AplicarAtualizacaoNaPartida("0.1.93"), which has nothing ready to apply, the link is gone and the target is still intact.

The second gap is ownership and permissions. Checking only the executable is not enough. Anyone who can write the folder can rename entries in it, and a sticky bit does not help when the folder is ours but open to others. So the check covers both the folder and the executable. Each must be owned by the effective user and have no group or other write bit. I considered tightening the modes ourselves instead of refusing. I rejected it, because those permissions were set by whoever installed the program, and changing them quietly from an updater hides a setup problem. Refusing and logging it leaves the decision with the person who installed it.

The cases are a group-writable folder (0775), a world-writable sticky folder (01777), a group-writable executable (0770) and an executable writable by others (0752). The foreign-owner case needs a chown to 65534, so it only runs as root. I encode it as mode 0 in the table so the loop can tell it apart. Each case resets state, registers the executable and deletes eventos.log. It then marks "0.1.94" as downloaded and calls both InstalarAtualizacao and AplicarAtualizacaoNaPartida. The executable must keep its bytes and mode, no ".novo", ".velho" or ".rodou" may appear, and the warning substring must occur exactly once even though two entry points hit the check. That means the once-per-run flag probably has to be shared state, reset by ZerarAtualizacao. At the end of each case I restore the owner, folder 0755 and executable 0750.

On the library side, the same ownership check probably belongs in the download conferidor, so that nothing is fetched into an open folder. File creation should also stop depending on the umask. The other tests already expect both of these, and I still need to look at how the check is shared between the two places.

The file needs the vector include for the case table.